When a transport-stream datagram arrives damaged, the programme-map reader can still accept it. A corrupted or truncated stream map can then replace a good one, so the per-stream languages learned earlier are lost or become garbage until the next clean map arrives. Damaged or inconsistent sections should be ignored outright, and the last good map kept. Listeners should not see track languages vanish or change because a single packet was corrupted in transit.

Today `Packet` checks only that the section fits in the 188-byte packet and is at least 12 bytes long, then trusts its contents. The PAT walk already stops four bytes short of the end, which suggests the section carries the standard MPEG-2 CRC32 that nothing verifies yet. In `Section`, a descriptor loop or ES-info length that overruns its bounds only breaks out of the loop. Whatever streams were collected before the break are still moved into `m_streams` under the lock. So a bit flip in a length field yields a partial map that silently replaces the good one.

I'll add an MSB-first CRC over the whole section, CRC bytes included, with polynomial 0x04C11DB7 and initial value 0xFFFFFFFF. A section that checks out leaves a zero remainder, and `Packet` returns before parsing anything that fails. A CRC alone doesn't catch a well-formed-looking but internally inconsistent map, so `Section` also becomes all-or-nothing. Any overrun returns without touching `m_streams`, and so does a descriptor walk that doesn't land exactly on `dEnd` or a stream loop that doesn't land exactly on `end`. I prefer an early return over the existing break, because a partial map is worse than the stale one. The old map stays valid until a consistent replacement arrives.

Tests should pin down several cases. A valid PAT/PMT pair with a language descriptor (tag 0x0A) must produce the expected languages. Flipping any single byte of a section must leave the previous map unchanged. A correctly checksummed PMT whose ES-info or descriptor length overruns must also be rejected. So must one whose stream loop ends short of the section end, again keeping the earlier streams.